The passage tree model keeps its own copy of the listing, its own position table and its own translation filter, separate from the main window's idea of where the user is. With two places holding the same state, they can drift apart. Commands also reach into the window to read them. The wanted outcome is one source of truth for the listed passages, the filter and the position, so the tree and the window always agree.

Right now CPassageTreeModel owns a CPassageListing, built in the constructor with kTransAll. Fill(transFilter) rebuilds it, stores transFilter_, fills positionOf_ mapping store indices to positions, and wraps all of that in beginResetModel/endResetModel. The main window separately tracks curPassageIndex_ and position_, and data() checks transFilter_ to decide whether to append the translation abbreviation. Position and filter are duplicated between the model and the window.

I'm moving that state into a CStudySession that the window holds and passes to the model by const reference. The model stops building listings. Relisting becomes a two-step notification: the session tells its view ListingAboutToChange, and the window calls BeginRelist (beginResetModel). After the session has swapped its listing it calls ListingChanged, and EndRelist refreshes transFilterName_ from session_.TransFilter(), clears highlighted_ and ends the reset. The begin/end split matters because Qt must see beginResetModel before the data under it changes. I don't want the model reading a half-replaced session. data() reads the filter live from the session. PositionOf goes away, and callers will probably need to ask the session instead, which I still have to check. I also need to confirm that PositionCount, PassageAt and ChildCount now read from the session rather than from listing_.

A test should relist with different filters and check that rowCount and the labels follow the session. It should check that the abbreviation appears only under kTransAll, that the highlight resets, and that an empty listing leaves nothing selected.